In debug builds, a command whose handler (or something it calls) moves the script's program counter somewhere else raises a false complaint that it did not read its operand record exactly. This happens for a choice waiting on its decision, or a game loaded into the same script. The check should stay quiet in these cases while still catching real misreads.

FinishStep already protects the counter. It advances slot.programCounter to step.end only if the slot was not replaced (the g_loadSerial serial check) and the counter still sits at step.start or step.end. The debug operand check, though, only skips cases that are overrun, jumped, replaced or kRunOn. So when a handler parks the counter on its own record or a callee reloads the same script slot with an unchanged serial, the counter has moved but the check still compares WorkingProgramCounter() against step.operands and step.end and reports a bogus error. The rule for "someone else took the counter" lives only in the advance branch, and the debug branch doesn't know about it.

I'll pull that condition out into one local, moved: replaced, or the counter is neither step.start nor step.end. Both the debug check and the advance will use it, so they can't drift apart again. I don't want to loosen the read check itself. Release behaviour stays the same, because the advance condition is equivalent. A test should show that a handler which sets the counter to another position produces no debug error, and that a handler which under-reads with the counter untouched still triggers it.